The test that proves the header name is the only difference between two folders builds its second folder by hand. It writes path.ini and the image directly and runs the tool through a free function. It also assumes both folders get identical templates without ever checking. The second folder should be set up the same way as the first, and the test should confirm that the two templates really match.

At present HeaderName.IsTheOnlyDifferenceBetweenFolders makes a Scene for "stone". It then creates "granite quarry" as a subdirectory under scene.root(), writes path.ini containing "../tpl/\n" there, and writes a freshly built wall.tga in with write_bytes. It runs the tool with run_varnel and reads the result with read_bytes. Only the stone scene calls put_template, and the other folder probably reaches the same template through the relative path.ini. Nothing checks that assumption. The other tests in this suite are moving to Scene's own put, run, start, read and files, and dropping tool_runner.hpp, so this hand-built path stands out.

I plan to make the second folder a Scene too, built with the folder name and the path.ini contents. It will use other.put, other.run and other.read. I also want both scenes to call put_template(8, 4) and to ASSERT_EQ on the two returned byte strings. That way the test fails early if the folders ever end up with different templates, rather than blaming the header. Whether two Scenes share a root, and so a tpl folder, depends on Scene itself and still needs a look. The equal-template assertion guards against either layout. The rest of the test stays as it is: matching status and output, sizes of 968 + 4·32 bytes, and a header that starts with the folder-qualified name "stone/wall.m32".